Running a picker or child procedure means setting the shared request and response on the app state by hand, running the procedure, reading the answer, and then resetting both fields. Each caller does this slightly differently: some forget to reset the response, and some read it at different points. Calling a procedure and answering from one should be a single, uniform step, so callers cannot leave stale state behind.

At the moment `AppState` exposes `request` and `response` as plain public fields. Every caller, such as the category pickers, the font chooser and the report's category filter, repeats the same sequence: set `Request::Select`, clear the response, call `starter().run`, read the response, then reset. The copies already disagree. One path in the report code never resets the response, and another resets only after testing it. Routines that answer, including the test doubles registered with `defineRoutine`, write `state->response` directly. I want the pair kept private behind a call that sets the request, runs the procedure, captures the answer, restores both fields and reports a procedure that did not run as a non-completed answer. Answering becomes `respond(...)`, and reading becomes the accessors `request()` and `response()`.

Because the fields are no longer assignable, every test that fakes a picker has to switch to the accessors. In this song-browse file, the picker and song-form routines record `request()` and answer through `respond(Response::Completed)`. The tests should still pin that the child saw the request the caller sent and that a completed answer flows back. Whether a nested call should restore the outer request or reset it to none still needs a look.